The test helpers for the shipped results server cannot yet exercise it backed by a shared PostgreSQL database with several front ends. The tests need to check that front ends on one database keep every result from many concurrent senders and serve one table and one page. They also need to show that nothing is lost when a front end crashes or the database restarts. To write these tests, the helpers must be able to start servers on ports of their own choosing, see HTTP reply headers, and kill a server abruptly the way a crash would. They must also run the game's real FTP exchange against a server, build table bytes from name/score pairs, read a table file's filled rows back, and download the server's stored table.

Today the helper file offers `HttpGet`, which opens a socket to 127.0.0.1, sends a GET, parses the status code with sscanf and returns it with only the body after the blank line. It also offers `RecordsToolPath` and the `ShippedServer` wrapper, whose `Stop` sends SIGTERM and escalates to SIGKILL after ten seconds. That is enough for single-server tests. The new database tests need to run two front ends on one PostgreSQL, kill one mid-traffic, and assert on what every front end shows. None of that is possible with the current helpers.

For headers I give `HttpGet` an optional `std::string* headers` that defaults to nullptr in the header file, so existing callers don't change. When the pointer is given, it gets everything before the "\r\n\r\n" separator. If no separator is found, `find` returns npos and `substr(0, npos)` yields the whole reply. That is reasonable for a truncated reply, and the body stays empty as before.

For ports I want a plain `FreePort`. It binds to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. There is a small race, since another process could take the port before the server binds it. The header comment says it is "most likely still free", and I accept that for tests rather than passing a listening socket into the child process.

For crashes, `Stop` is too gentle: it lets the server shut down cleanly. `Kill` sends SIGKILL at once, reaps the child with waitpid, and sets `pid_` to -1. Because `Stop` and `Kill` both check `pid_ <= 0`, the destructor's later `Stop` does nothing.

The exchange itself should go through the game's real code rather than a reimplementation, so the tests prove the server speaks to the actual client. A small `Session` struct in an anonymous namespace configures a `TFtpClient` with the game's user ID and password, a 20-second timeout and active or passive mode. It connects, changes into WWW, and disconnects in its destructor while swallowing exceptions, so a failed test doesn't throw from a destructor. `GameExchange` follows the game's order: download records.rec to the net file, merge it with `MergeRecFiles` against the local `kRecFileName`, write the page with `WriteHtmlTable`, and upload both files. Errors from the FTP client propagate, so a test can assert on them. `DownloadTable` fetches records.rec into a `TempDir` and returns its bytes.

`TableBytes` builds stored table bytes through `NegateBytes` of "name_score" plus CRLF, so tests can write a player's records file without a game run. `TableRows` reads a file with `ReadRecFile` and returns the first `FilledRows` entries as name/score pairs. The tests should then pin down several things. With forty senders split across two front ends, the shared table must equal the best 20 of all results. Every front end must serve the same page. After one front end is killed, or the database restarts, no accepted result may be missing. And a database holding something else must not be written to.